The UI tests assume shared libraries end in ".so", both in the player dialog's file-picker expectations and in library filenames. That breaks on platforms with a different suffix. The tests should follow the platform's actual shared-library extension so they pass on every supported OS.

The player dialog test clicks the "SL2" browse button and checks the recorded question. It hard-codes the filter "Библиотека с алгоритмом (*.so)" and the default suffix "so". Elsewhere, the main window test builds a long library name ending in "-player.so" and symlinks it to SCRIPT_B_PATH. Both tie the tests to Linux conventions. I'll take the suffix from game/platform/SharedLibrary.h as SharedLibrarySuffix, which includes the leading dot. The expected filter is then "(*" + suffix + ")", and the default suffix is the same string with the dot skipped, SharedLibrarySuffix + 1. This treats it as a C string, so I wrap the left side in std::string before concatenating.

In the main window test, I replace create_symlink with copy_file. Symlinks probably aren't reliably available to tests on every platform, and a copy still gives a real loadable library with the long name. The tests should pin down that the dialog asks exactly for the platform suffix, and that eliding still works on a library whose name ends in it.